The app's QML types are registered by hand at runtime. The singletons AppDelegate and SharedGuiStyle are registered under a single "Motorina" URI, and a separate registry is called for the rest. As a result, modules and their C++ view models cannot be imported reliably by URI from arbitrary QML, such as Motorina.Reference or Motorina.Style. Tests also have to repeat the registration steps. Types should be declared with their modules so that any page or test can import them by URI.

Right now didFinishLaunching calls registerUiTypes() and then qmlRegisterSingletonInstance twice, all under "Motorina" 1.0. SharedGuiStyle is created there with new and parented to the delegate. The QML test repeats the same calls. This imperative registration is why types are only reachable under that one URI and only once someone has run the setup. I want declarative registration, so the header carries QML_NAMED_ELEMENT(AppDelegate) and QML_SINGLETON, and the class gets a static create(). A singleton declared that way needs an instance that exists before QML asks for it, so create() forwards to QmlInstance<GuidabookAppDelegate>::create. The delegate hands itself over with QmlInstance::set(this) before the engine loads Main.qml.

The style becomes a member, m_style, instead of a heap object, and it is handed over the same way. The header therefore includes SharedGuiStyle.h and QmlInstance.h. The view-model classes get QML_NAMED_ELEMENT names ending in ViewModel, so they don't clash with the page files that carry the screen names. registerUiTypes() goes away.

Tests should check that each module imports by URI and exposes its types and singletons, for example SharedGuiStyle.navigationBarColor from Motorina.Style. They should also check that pages still load with the singletons set in advance.